The update console has no way to say no to an update. If I don't want a particular new version of a product, it stays listed as an update, counts toward the pending total, and "Install all Updates" installs it anyway. Some products I want to update only by hand, but Install all sweeps them up too. I want two things. First, a way to skip the offered version of a product, with a way to take that back later. Second, a way to keep a product out of Install all while still letting me install it on its own. Both choices should survive a new check.

Right now the popup menu and UpdateActions deal only with checking and installing: SetupInstallAction is enabled for a selected row showing ciUpdate, and InstallUpdatesAction is enabled when UpdateCount is non-zero and nothing is working, or when the main button mode is not mmIdle. installProduct walks the rows and installs every record whose row shows ciUpdate. It makes no distinction between a pass started by Install all and a single install, apart from the K it is handed. When HideUpToDate is set, FinishCheckPass calls KeepOnly(ciUpdate), so any row that is not an update disappears. Nothing per product lets the user decline.

The catalog side gets the storage. orveld::SetSkipVersion and orveld::SetPinned write the choice under the product's entry, and the check returns TCheckOutcome::Skipped when the found version matches the stored one. In this form I wire two new actions into connectControls: SkipVersionAction and KeepOutAction. Skip is a single action whose text flips. On a ciUpdate row it reads "S&kip This Version". On a row that is not an update but has a SkipVersion it reads "Offer This Version Again". Enabling it only in those two cases keeps it meaningless elsewhere. KeepOut is checkable and mirrors record->Pinned. Both are disabled while working.

SkipVersionActionExecute writes the store first and touches the in-memory record only when the write succeeds. A thrown exception is logged and plays the error sound. A false return means the product left the catalog, and I just return. When skipping, I move NewVersion into SkipVersion, set Skipped, show the Skipped outcome and decrement UpdateCount. When offering again, a record whose Skipped flag is set gets its NewVersion back from SkipVersion and returns to ciUpdate, and UpdateCount goes up. There is one edge case: a record with a SkipVersion that this check did not mark Skipped, probably because a newer version exists or the product is now up to date. There I only clear SkipVersion and change no row state. ReadAgain has to carry Skipped across a re-read, or the restore path would lose it.

Pinning is different from skipping because the update stays visible and stays counted. Only Install all passes it by. So installProduct ignores a pinned record when K is not pkSingle, and a single Install... still installs it. When a pkSelf pass runs off the end of the rows, SayKeptOut tells the user which pinned updates were left. It writes this into lblDetails only if no one else owns the Details, so it won't trample a failure message. ShowPinned puts the pin icon and a tooltip in column 1, both on Fill and after toggling.

With HideUpToDate on, skipped rows must stay visible, or the user could never offer them again. KeepOnly therefore takes a list, and FinishCheckPass keeps both ciUpdate and ciSkipped. StateText gains "Version skipped" for accessibility. The command-line upgrade applies the same rules to --all, so both front ends agree.

A test should check these points. The catalog gets no value written until the user acts. Skipping writes SkipVersion, turns the row into "Skipped" with ciSkipped, lowers UpdateCount, disables Install..., and relabels the action. Offering again reverses each of those. Pinning writes Pinned = 1, checks the action, shows the icon only on that row, and leaves it at ciUpdate. A fresh check re-reads both choices. Install all then passes both products by and names the pinned one. The popup menu order test has to include the two new items.